Each list control on a previewed page (wall button groups, scene lists, source tabs) builds its full set of demonstration rows, however many such lists the page holds. A page packed with lists therefore builds far more rows and widgets than a page should. I want all the lists on one page to draw their rows from a single shared allowance, handed out in file order. Every list should still get at least one row, and a reload should build exactly the same lists. The "page_turn_height" value should also be kept within the allowed widget sizes.

Today the list builder creates each list frame and fills it on its own. Button lists call setItems with the list mode and item count. Scene lists call setItemsPerPage, and the scene frame's fillDemoScenes always makes kSceneCount scenes. Source tabs fill the same way. Nothing ties one list to another, so the number of rows built grows with the number of lists in the file without any ceiling. The wall group has the same problem on its own: setWalls always builds seven type-1 walls and six type-0 walls. "page_turn_height" is read straight into an int through jsonInt, in both the button-list and source-tab builders, so any value in the file reaches the frame unchecked.

The limit has to be per page, not per list. Capping each list alone would still let a page of many lists build without bound. So the allowance belongs to the host widget, and every builder working on that host takes from it. I'll use CellBudget::of(m_host)->take(wanted) behind a small takeRows helper. That helper also adds what was granted to m_rowsTaken, exposed through rowsTaken(), so the host can give the rows back when it drops the lists. Without that, the second load would find the budget already spent and build less than the first. I'd rather keep the budget with the host than in the builder, because several builders can share one host.

Each list asks for what it would really show. A wall group asks for ExScreenButtonGroup::kWallCount, which I'm making a public constant for the thirteen demonstration walls. A scene list asks for ExSceneListFrame::kSceneCount. A source tab asks for the smaller of its per-page count and ExPreviewFrame::kSourceCount, since it probably never shows more than that. The frames then get a setRowLimit call before they are filled. The wall group builds only the first qMin(kWallCount, m_rowLimit) walls, keeping type 1 before type 0. The scene frame makes qMin(kSceneCount, m_rowLimit) scenes and counts its pages from what it actually built. Once the budget is spent, take should still grant one row, so no list ends up empty.

Fewer walls also changes the wall group's layout. I'll have it fit as many buttons along its length as fit whole, at least a pixel each, using CellBudget::cellsThatFit. The spacing shrinks to at most a quarter of a button's room when the group is short. This keeps a one-pixel-high group holding a single one-pixel button instead of computing negative sizes.

For "page_turn_height" I'll add a small readPageTurnHeight helper. It reads the field with the default as fallback and passes the result through widgetLength, and both builders use it. In the button list it is still read only when not in a popup, as before.

Tests should fill a page with kCellsPerPage / wanted + 2 lists of each type. They should check that rows are granted in file order and that each list still gets one row after the budget runs out. They should also check that resizing the host, which reloads it, builds the same rows again. The wall-size cases need new expected button sizes at ten items a page, plus cases for a narrow column and a one-pixel group.